The Roman-numeral tagger misses single-letter numerals that follow a noun: "część I" or "tom V" are left unread, even though "tom II" works. It also treats the "I" in "I/O" as a numeral. Lone numerals after a noun should be read as ordinals agreeing with that noun. A lone X after a noun ("serwer X") should stay a name. A sentence-initial conjunction "I" and slash-joined forms like "I/O" should not be read as numerals.

Right now `tagRoman` returns early with nothing whenever the numeral is the single letter "I", to avoid the capitalised conjunction at a sentence start. That also throws away "część I". The after-noun branch requires `!single`, so every single-letter numeral after a noun is refused, "tom V" included. Separately, the check on the character after the run only rejects letters and digits, so "I/O" gets through. I'll add '/' to that check.

I'll drop the early return for "I". Excluding the conjunction then falls to the before-noun branch, which gains a `letters != "I"` condition. That keeps "I piętro" unread as before, while "V piętro" and "II wojna" still work. In the after-noun branch I'll relax `!single` to `!single || letters != "X"`. Single letters after a noun then count, except X, which after a noun is mostly a name.

One risk: a lone "I" that matches neither branch now falls through to whatever follows instead of returning nullopt. I still need to check that the later code doesn't tag it.

Tests should cover "część I" and "tom V" as ordinals agreeing with the preceding noun, "serwer X" untagged, "I/O" untagged, a sentence-initial "I" before a lowercase word untagged, and "II wojna" unchanged.